The daily limit on kept games per player can be beaten by sending several games at once. submit checks the count before proving. Uploads that arrive together all see the same low count, so more than the allowed number get kept. The limit should hold however the uploads are timed. Anything past it should be refused with the usual 429.

Right now submit calls store_.kept_today and answers 429 when today >= games_per_day. After that the game is proven on a thread pool, and keep calls store_.add without looking at the quota again. The count is read long before the insert and nothing serialises it. So six concurrent uploads from one player can all pass the check and all be kept. The early check is still worth keeping because it saves proving work. The real limit, though, has to be enforced inside the insert's transaction. There I would lock the player's row first, then count the last day's games, and roll back with an Enough result when the count is full. keep then answers with the same 429 body, so I factor that response into one place.

One edge case: a replayed game that hits Enough but is already stored should still be answered as kept. For the test I send six different games at once, with a quota of two. Every reply should be 201 or 429, exactly two should be 201, and the slow and classic boards together should hold two games.